The clock keeps its settings under a vendor-style path, $XDG_CONFIG_HOME/Velloran/Zonewright/2.0/SETTINGS. We want them in a plain zonewright directory under the config home. Users who already have settings must not lose them: zw should still read the old location until the settings have been moved.

Today the default settings directory is built in CFileSettingsStore::DefaultDirectory(). It resolves to the Velloran/Zonewright/2.0/SETTINGS path under XDG_CONFIG_HOME, or under HOME/.config when that variable is unset or relative. The test helper WriteSettings hardcodes that same path. The new default is configHome/zonewright. Existing files in the old place are adopted once: a file the new store already holds stays where it is. A rename that fails, probably because the old and new places are on different file systems, turns into a copy. The copy is made durable before the old file is removed, so a failed copy leaves the old value where it was.

This means WriteSettings gains a directory argument whose default is "zonewright". The end-to-end test for events across the month's end should write to the legacy path instead. That way it checks that zw still honours old settings: the Tokyo basis and the schedule days must still drive the listing. The store-level tests cover the rename, copy and failed-copy cases separately.